A number box that drops a typed key still takes the keys typed right after it, and that glues digits into numbers nobody wrote. "1.2.3" ends as 1.23, "1e5e3" as 1e53, and "1.5e-.3" as 1.5e-3, so the box computes a wrong value without a sound. Once a key after a digit is refused, the keys typed at that same spot should be refused too, until the user moves the caret or deletes. Separately, a refused insertion or paste from code still throws away a waiting redo step. The tests should expect the redo to survive on every way in.

Right now the gate checks each typed key on its own. A key that would leave no readable number is dropped, but the caret stays where it was, so the next key lands where the dropped one should have been. That key is judged against the shorter text and usually passes. So "1.2.3" turns into "1.23", and the point that was refused quietly lets the "3" join the "2". The tests pin this down as correct: AKeyThatMakesNoNumberIsDropped expects "1.23", "0.101", "1e53", "12", "1.5e-3" and "1.234567". Those are exactly the numbers nobody wrote.

The fix in the box is to remember a refused key after a digit. While the text and caret are unchanged, later keys at that spot are refused as well, and a message explains that the user has to move the caret or delete to go on. For this file, that means new expected results: "1.2", "0.10", "1e5", "1", "1.5e-" and "1.234". Cases such as "-.52", "-7" and "12.5" do not involve a dropped key followed by more typing at the same caret, so they stay as they are.

The random typing test needs its own model of this rule. It keeps an optional record of the text and caret at the last refused key. That record is set only when nothing was selected and some digit stands before the caret. A later key with no selection, at the same text and caret, then counts as dropped, whatever the plain gate would say. A taken key, a Backspace, an undo or a redo clears the record. There is one more edge case: a key typed over a selection of the same character leaves the text as it was. The box keeps no history step for that, but the plain QLineEdit does, so the two histories would drift apart. Skipping that step is cleaner than modelling the difference.

The power box also changes. It now takes "-2." and instead refuses the digit after the point. The old test special-cased a point in the power box as always dropped, and that no longer holds. Rather than teach the model the power box's own rule, I remove '.' from its key set. That rule is covered by the PowerBox test in another file.

In NumberGate, the box now keeps its own history. So a refused insertion from code, a paste() call or Ctrl+Shift+Insert without a selection clipboard no longer loses the waiting redo. lineEditsOwn and its branch go away, and every route expects Ctrl+Y to give what plain.redo() gives. The setup undo changes from e->undo() to a Ctrl+Z key click. Calling QLineEdit::undo directly probably bypasses the box's own history, which would leave no redo step for the box to keep. I also update the test comments so they no longer claim that nothing comes back.

The tests should pin down several things. Typed sequences must stop at the dropped key, with nothing merged after it. The redo has to survive on every refusal route. And random typing must stay one number while keeping the same history as a plain line edit. The added includes (algorithm, cctype, optional, utility) cover std::any_of, std::isdigit and the optional pair.